Today the sale-document code does the frame's job as well as its own. It asks the user questions, changes the mouse cursor and opens the finished PDF itself. Because of that it cannot run or be tested without a GUI, and it even has to check whether a GUI exists before touching the cursor.

Assigning and showing documents should work as they do now. The document code should only check, assign and render, and the sales frame should handle everything the user sees.

There is one fix on the way. Choosing "show document" for a sale that has no document should give the usual "select a sale with a document" message, not a number-parsing error.

The frame's two handlers pass most of their work to the sale-document module. Button4Click collects an entry for every row, reading the texts only of ticked ones, and calls ConfirmCheckAndAssign with the picker's date and the memo lines. From its name, that call probably asks the question, reports any refusals and writes the assignment, then tells the frame whether to reload. Button5Click checks that exactly one row is selected and calls RenderSaleDocument. The module's own includes show what that call does: it sets a wait cursor through a BusyCursor that first checks for a QGuiApplication, and it uses desktop and dialogs headers, so it probably opens the PDF itself. That checking wrapper exists only because GUI code sits inside logic that can also run headless.

My plan is to split each handler into steps the frame controls. Assigning becomes: ask with dialogs::ask, and return on no before reading any rows. Then call checkSaleDocument, which returns a Result of the document to assign plus messages. Hand those messages to dialogs::showRefusals and stop if it returns false. Only then call assignSaleDocument and LoadSales. I could keep a single confirm-and-assign call and just move the dialogs behind callbacks, but a plain result value is easier to test and reads in order. Showing a document becomes: render inside a block that holds a local BusyCursor, then call desktop::open on QUrl::fromLocalFile of the returned path. The cursor is released before the viewer starts, and it is also released if rendering throws. The local BusyCursor no longer needs the GUI check, because the frame always runs inside a GUI application.

There are a few edge cases. The date picker now gives selectedDate() as an optional, and I dereference it after the check passes. So checkSaleDocument must refuse a missing date, or that dereference is wrong. I need to confirm it does. In Button5Click, a single selected row whose document column is blank used to go straight to rendering, where DocumentId would probably throw "nie jest numerem dokumentu". Now I read the document id first, and treat an empty or whitespace-only id the same as a wrong selection, using kMsgSelectDocumentSale. Asking before gathering rows also means that answering no does no reading at all.

Other files change with this. sale_document loses its cursor class and its desktop and dialogs includes. Its template reading switches to memo::lines, so line splitting has one home, which the frame also uses for the memo. The project moves from app/ to base/ headers and to camelCase names such as cellText, isChecked, sales() and setOpener, and the widgets are reached through ui. Every caller and test has to follow these renames.

The frame test should swap in an opener through desktop::setOpener and check that showing a document records exactly one local-file URL pointing at the rendered PDF. For a sale with no document, it should check that the message appears and nothing is opened. With the dialog-scripting base class, probably DialogsTest, it should also cover three cases: declining the question leaves the sales unassigned, a missing date is refused, and an accepted assignment reloads with the document column filled.